Commands only report failures as printed console text. When the board refuses a memory read or write, gives no complete reply, or the flash maintenance log can't be written, a caller gets no structured outcome. Each command should carry a typed result, so callers such as the GUI can tell success from failure without parsing printed lines.

Today the context class holds the serial port, the connection, the remembered board status and the gui_mode flag, and nothing else about the running command. Failures are written only to console(). In gui mode result lines are not printed at all, so the window probably has no reliable way to learn that something failed. I want one result object per running command, held on the context, with a result() accessor and a report(kind, message) shortcut that forwards to it. It goes on the context rather than as a return value because sub-commands already return plain ints, and every one of them can already reach the context.

The dispatcher also has to clear this result before each command and hand it back with the completion. I still need to check that code. Callers keep the console line and add a report beside it. The memory read reports refused or no_reply, the write reports no_reply for a negative status and refused for a non-zero one, and flash fwrite reports failed for the maintenance log. A test should pin down two things: the result from one command doesn't leak into the next, and each failure path records its kind, with the memory read paths also carrying the hex address text.